Code that has a client id has no way to find out which binary set the client belongs to. That id sits in the Hubnode database's APP_ClientProp, next to the client's build property. The per-client properties class should expose it, and it should return 0 whenever no usable value exists.

Today ClientProperties only handles the cache figures: setCacheExpectedSpace and setFreeSpaceOnDisk write to "ClientProperties<id>" through KQPlatformInfo in the configuration store. The binary-set id is not in that store. It is an APP_ClientProp row with attrName 'BinarySetID', keyed by componentNameId. So a lookup through the ini-style store the class already uses would never find it, and I need a database read instead. I'll add a const getter that gets the thread's session from kq::db::ThreadSession and runs one parameterised SELECT. The class comment also has to be rewritten, because it currently says the class holds only cache properties.

The getter returns 0 in several cases: when there is no session, when the query does not return a row, when the value is neither an integer nor whole-number text, and when the value is not positive or does not fit in 32 bits. Because of this, callers cannot tell "no binary set" apart from "database unreachable". The header comment has to say that plainly. Tests should cover an integer attrVal, a numeric text attrVal, a missing row, non-numeric text, zero or negative values, and a value above 0xFFFFFFFF.